The program list's right-click menu and the main Edit menu offer only cut, copy, paste and delete. Users who want to sort the list, move rows up or down, add programs to a favourite list or remove them from one, or look for duplicate programs have no command for it in either place. Those tools should appear in the list's context menu and in the Edit menu under the same texts. Moving rows up and down should also have keyboard shortcuts.

COrbitView builds its own context menu from CommandMenu entries: cut, copy, paste, delete, then a View submenu. Clipboard work lives in ClipboardCommands, which the view owns through a unique_ptr and builds in its constructor. I want the sorting, row-moving, favourite-list and duplicate tools in a separate ProgramCommands class owned the same way. It should register its handlers into the view's commands_ after registerCommands() and offer a helper that appends its entries to programMenu_, placed between the delete entry and the View submenu with separators around them. The main frame should build its Edit actions from the same kSortCommands and kRowCommands tables so the two menus cannot drift apart in wording.

ProgramCommands has to know whether row numbers are real positions: the whole table, the providers or satellites root, or a whole favourite list. Only then can rows be moved. ClipboardCommands already makes exactly that check privately. A second copy would let the two drift, so I am moving the check onto COrbitView as showsWholeList() and making the clipboard version forward to it. The logic stays the same: outside SCOPE_PROGRAMS it asks whether scopeFavList gives a list index of 0 or more, and otherwise it compares selectedText with the two root texts. I am also exposing dragging(), which checks that drag_ is non-null before asking it, so row moves can probably be refused while a drag is in progress.

Tests should check that pasting still follows the same whole-list rule after the move, and that the context menu holds the new entries in the expected order. They should also check that a move command is refused when the view does not show a whole list.